Dropping a large selection after a move is slow. Every node merge after the drop walks the whole layout table to find the traces that end at the merged node, so the cost grows with selection size times table size. Large drops should take far less time. They must still give exactly the same layout, selection and prompts as they do now. The test comparing selection-driven merges against a whole-table walk should also cover the faster route.

MergeItems currently scans every entry from 1 to LayoutHighestUsed for traces ending at the source node, and MergeSelectionWithTouchingItems calls it per selected slot. The delete path already has a trace-end index built in one pass, so I'll reuse it. MergeItems asks TracesEndingAt for the traces and keeps the same order, ascending and each once. The merge command opens the index through an RAII guard when the live count is at least kIndexedMergeItems (64). If a command already has the index open, the guard leaves it alone, so it never closes something it didn't open. The hard part is keeping the index correct. Merging moves trace ends, and SplitTraceAtNode shortens one trace and adds another. So MoveTraceEnd and the split must report each new end through NoteTraceEndAt, including both ends of the added trace when AddTraceToLayout returns a nonzero entry. The header comment has to relax its rule that no trace may be added while the index is open.

The test boards are below the threshold, so the indexed path would never run there. I'm adding a third run in MergesAfterAMoveAgreeWithAWalkOverTheWholeTable that opens the index explicitly around the merge. It must produce the same dump and selection as the whole-table walk for every seed and all three modes. Splits are the likeliest place for a stale index to show up, since a trace added mid-merge must be found by later merges at its nodes.